When a file in the airfoil directory fails to load, the console only prints "error loading file" and the path. The reader already knows why it failed. The message should also give that reason in plain English, so whoever maintains the airfoil library can fix the file without guessing.

In WingFoils::loadDirectory, each regular file goes through loadAirfoilFile with its detected type. A null result, or an airfoil with an empty name, prints "error loading file <path>" and moves on to the next file. The reader records why it failed in an AirfoilReading, and the import dialog already turns that into a sentence with describeFailure. The directory loader never asks for the reading, so the cause is lost. The reader is also now stricter about what counts as one section, so more files will be refused, and a bare path will confuse people even more.

I'll pass a local AirfoilReading into loadAirfoilFile. I'll append ": " and airfoilReadFailureText(reading.failure) only when the failure is not None. The nameless case deletes an airfoil that did load, so its failure stays None and the message stays bare. I use plain English text rather than the dialog's tr strings, because this output goes to a console and the dialog's text is probably meant for the UI. A test could check that every enumerator maps to non-empty text except None.